The editor window is hard to use with a screen reader. The rig tool buttons and the radio-group items are announced as plain buttons, with no sense of which tool or option is the chosen one. The colour drop-down reads its program names aloud, such as "clBlack", letter by letter. The drawing surface comes across as an empty container that says nothing about the picture or the current tool. I want these controls to tell assistive technology what they are, what is selected, and, in Japanese, what they show. The point is that a user who cannot see the screen can still pick tools and colours and know the state of the canvas.

Today the custom controls get whatever Qt's stock accessibility gives them. A TSpeedButton is a checkable QToolButton, so a reader hears a toggle button. Its accessible text is empty because FormCreate clears every speed button's text, and the meaningful label lives in Hint(). A TRadioGroup's QRadioButton children are fine on their own, but their names keep the '&' mnemonic from the item text. TColorBox adds items named "clBlack", "clMaroon" and so on, and that is what gets read. TImage is a bare QWidget, so it is exposed as a generic widget with no description.

The cleanest fix is one QAccessible factory that recognises these classes by class name and returns tailored interfaces. Registering it once with std::call_once from each control's constructor means the form does nothing extra, and no control can be built before the factory exists. Setting accessibleName on every button from the form would also work. But that would not fix the role or the checked state, and the form would have to remember to redo it whenever hints change. The factory keeps the behaviour inside the controls.

For speed buttons and radio-group items I use a RadioButton role, because each is one choice among several. The name falls back to Hint() for speed buttons and to the text with '&' stripped for radio items. One awkward case is a part stamp: its button stays down after the press even though the tool is dropped. So the checked state also asks an optional IsChosen callback on TSpeedButton, and when that is unset the button's own checked state is the answer. The interface offers a single press action that clicks the button only when it is enabled. The QRadioButton match has to check that the parent is a TRadioGroup, or every radio button in the application would change role.

For the colour box I add a spoken Japanese name next to each entry in kColors and store it under Qt::AccessibleTextRole. The interface reports that as the Value, and as the Name when no accessible name is set. When a name is set, the colour follows the label after an ideographic space. I expose the popup view as the only child so the list items, which already read the role, are reachable. Expanded tracks whether the view is visible. Because the name now depends on the current index, a NameChanged event has to fire on currentIndexChanged, or readers would keep the old colour.

TImage becomes a Canvas, and its accessible description states the bitmap size and the current tool. SetToolName stores the tool and refreshes the description. PictureChanged refreshes it too, since the size can change, and Describe returns early when the text is unchanged so no event is sent. On the form side, the rig-tool selection and the mouse-move reset must call the new describing path. The form, probably through DescribeSurface, also needs to supply IsChosen for the rig buttons and names for the controls. That wiring still needs a look.

A test should check several things. A TSpeedButton's accessible role is RadioButton and its name is its hint. Checked is false when IsChosen returns false even though the button is down. A TRadioGroup item's name has no '&'. The TColorBox value is "黒" at index 0 and "赤" after selecting clRed, and a NameChanged event fires on the change. The TImage description reads "絵の大きさ 500 × 500、道具なし" until a tool name is set.